The wording that explains an adjusted start, end or step value exists twice. The CLI's `AdjustmentNote` has one copy and the strict-mode error text has another, and the two differ only in how the setting is named. Any change to a reason's wording has to be made in both places, and the two messages can drift apart. There should be one source for this wording, so notes and errors stay consistent.

`AdjustmentNote` first checks whether the user actually typed `--start`, `--end` or `--step` and returns nothing if not. It then builds "option typed", and its own switch over `SettingAdjustment::Reason` adds the clause: before the log's start, beyond the log's end, not after the start, or below the table's minimum. `StrictAdjustmentText` has the same switch word for word, with "the start" and similar names in place of the option. Instead of having one call the other, I'll add a shared `DescribeAdjustment(a, name)` next to `SettingAdjustment`. It takes the name as a `string_view` and joins it to `a.typed` with one space. Both callers then pass only their label.

The typed/chosen guards stay where they are, because they read different inputs (`CliOptions` versus the `RunRequest` flags). The strict head used to be "the start " plus the typed text, so the new one-space join keeps its output unchanged. `BelowMinimumStep` still falls through to the final return, which leaves no path without a return. Tests should pin down each reason's exact text for both an option name and a prose name.